Starting the till is slow. Before the login form appears, the program builds the whole sales screen with its hundreds of table and article keys, so the waiter watches the splash longer than needed. The login form should show as soon as the data module is open. The sales screen should be ready by the time the waiter has logged in, and login and the table-recolour confirmation must behave exactly as they do now.

Right now main() creates TFRacun through a unique_ptr immediately after the startup checks, sets FRacun, and only then shows the login form. Both prijavljen and potvrda from TFPrijava are wired with racun.get() as the context, to FRacun->pokreni and TFRacun::OBOJISTOLOVE. So every key on the sales screen has to be built before the user sees the login form, and that cost sits entirely in start-up time.

My plan is to hold racun empty at first and go through a small accessor that builds TFRacun (and sets FRacun) the first time something needs it. The two connections then use the login form as their context object, since the sales screen may not exist yet, and reach it through the accessor. After prijava->show() I repaint the form and process events so it is actually on screen, and I queue a zero-timer on the form that calls the accessor. That way the sales screen is built while the waiter types. If login or potvrda arrives first, the accessor builds it on demand, so order doesn't matter and nothing gets built twice. The ZauzeceFoldera warning stays before the form shows. Because FRacun is now set later, any code reading it before login probably needs checking. The lambdas capture racun by reference, and racun lives until main returns, so that is fine.

The benchmark should match this. Its "start" case should measure splash, data module and login form only. A separate "prodaja" case should measure building the sales screen behind the form. A test should pin that login and potvrda both reach a constructed TFRacun exactly once.